Converting reply text from UTF-8 to GBK always goes through the platform's two-step wide-character conversion. That is wasted work for the many reply fields that are plain ASCII, such as times, company names and messages. ASCII-only text should skip the conversion while giving exactly the same GBK bytes as before.

Today Utf8TextToGbk always calls MultiByteToWide with kCodePageUtf8 and then WideToMultiByte with kCodePageGbk. Most fields in a reply are pure ASCII, and ASCII bytes are identical in UTF-8 and GBK. So I can take the text's bytes from its triplet, check that every byte is below 0x80, and if so return a plain copy via rt::Text::Copy. Anything else still takes the existing two-step path. I would rather make this cheap byte scan in the function itself than try to speed up the platform conversions, since those serve every code page. The empty string passes the check and comes back empty, as it does now.

The test should pin down that the shortcut changes nothing. Every byte from 1 to 0x7F must come out both equal to itself and equal to what the platform's own round trip produces. Mixed text like "sim4 【快件】" also has to reach the slow path and still match rt::Gbk.